The library-set tests repeat themselves. How the folder set is ordered and closed at the end of an enumeration is checked twice: once in the folder-set tests, on a set built by hand, and again in the enumeration tests, on folders written to disk. The enumeration fixture also rebuilds module setup that the part-table fixture already has. When one behaviour changes, several tests have to be edited. I want each behaviour checked in one place, with the folder-set tests pointing to the real-folder example, and no loss of coverage.

The folder-set test file has a test, OrderingRenumbersParentsAndAddsTheClosingFolders. It builds a small tree with Enter: lib, Beams, Columns, Details and Extras. It calls OrderAndClose with "Other Objects" and "Missing Parts", then checks several things: the item names in their new order, the renumbering map, the new parent indices, that every treeItemId is reset to 0, and that the two closing folders have activeLibraryIndex -1 and an empty location. It also checks that FindFolderOfFile sends an unknown path to "Other Objects" and a real path to the renumbered Columns. Two small helpers exist only for this test: ItemNames and Parents.

The enumeration tests run the same ordering at the end of every enumeration, on libraries written into a temporary folder, and they use the same two closing names. That makes the hand-built test a second copy of behaviour the enumeration side already exercises on real data. I am dropping the hand-built copy. The file's header comment will say that the worked example of the ordering lives in the enumeration tests, on real folders, so a reader knows where to look. Before I delete it, I have to confirm that the enumeration tests really check each point it covered. Those points are: a sibling with a smaller old parent index coming before a deeper folder, the returned map, the closing folders' library index and empty location, the treeItemId reset, and the fallback of FindFolderOfFile to the first closing folder. Anything missing there should move there rather than vanish.

In the same pass, the enumeration fixture stops setting up the module itself. It becomes a LibrarySetFixture that adds the text type through extraStorable_. For that, the part-table fixture has to take over what the enumeration fixture did: the zip VFS callback, the count file name, the "Other Objects" and "Missing Parts" strings with that capitalisation, and creating parent folders when writing files. The enumeration fixture keeps its dir and set names as references to dir_ and set_, so the existing enumeration tests read the same. The LibraryMap test file has a similar overlap. The small two-child FindChild test folds into the indexed-search test as a first block, keeping the wrap-round and case-insensitive checks.

Before deleting ItemNames and Parents, I need to check that nothing else in this file calls them. Enter and ExpectParentsEnclose must stay, because the test that finds a file's folder and the random-tree test still use them. The remaining tests need no other edits.

No new test is needed here. What matters is that the suite still fails if OrderAndClose gets the order, the map, the parent renumbering or the closing folders wrong. After the move, that check rests on the enumeration tests alone, and the random-tree test still guards every parent link.